The benchmark and tool sources don't match the project's formatting style. Some lambdas, range-for headers, assignments and call chains are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the start benchmark, the `rows` lambda loops over two pairs that each hold a baseline and a label such as "beside Japanese texts". The range-for header is broken across lines in a way the formatter rejects. The inner `row` lambda's parameter list is split too early. The `waylandTinctor` assignment from `WaylandSession::InstallShared` is also wrapped by hand rather than breaking before the `=`. The other benchmark and tool files have the same kinds of drift: long `Row(...)` calls, a `grim` argument chain, a ternary on `IconImage(...).save(...)`, and includes sorted wrongly. So the cause is probably that these files were never passed through the formatter with the project's configuration, not one bad edit.

I'll let the formatter reflow these spots instead of hand-tuning them, so a rerun is idempotent and the check stays green. The change must be whitespace and line breaks only. The loop elements, the labels, the lambda signatures and the `InstallShared` arguments stay exactly as they are. Reordering includes is safe only if no header depends on include order, so that needs a quick look. The test is that everything builds unchanged and the format check reports no differences.